Line wrapping across the sources is inconsistent. Most code is squeezed into 80 columns, which breaks short signatures, macros and tables over several lines. Other spots already run well past 80, such as one `trigger_set` assignment in the engine. I want one wider column limit, around 100, applied uniformly by the formatter. The include block should be tidied too. Nothing else should change: the code should behave and compile exactly as before. Diffs should stop mixing style churn with real edits, and running the formatter should leave files untouched.

The header wraps at 80 columns today. The `YY_INPUT` macro spreads the `ReadFlexInput` call and the `MakeRoom` call over nine continuation lines with backslashes aligned far right. The `MakeRoom` declaration is split in two. There is also a stray blank line between `<cstdio>` and `<string_view>`, although both are standard headers. Elsewhere the wrapping is already inconsistent. Some SSE comparison code is hand-wrapped past 80 columns. One `if (triggers[...] && n < kMaxTriggers)` line runs past 100. The likely cause is that no single limit has been enforced. I want to fix that by running the formatter at a 100-column limit over every file, rather than rewrapping by hand, so the result can be reproduced and checked.

The edits are whitespace only. `MakeRoom` fits on one line in both its declaration and its definition. The `UnpackFlexTables` template parameters and arguments pack into fewer lines, and so do the replacement code-point tables. The `static_assert`s and several short expressions collapse onto single lines. The over-long `trigger_set` line gets split instead. In the macro the formatter realigns the backslashes and writes `(buf)-YY_CURRENT_BUFFER_LVALUE->yy_ch_buf` with no spaces around the minus. That looks odd, probably because it reads `(buf)` as a possible cast. The result is still the subtraction it was, so I leave it rather than fight the formatter. Dropping the blank line merges the two standard headers into one include group. The local `"driver/io.h"` block stays separate.

Because nothing semantic should move, the checks are simple. The project should build warning-free. The existing tests should pass unchanged, and the lexer's buffer-growth path should behave the same. A formatter check over the tree should report no further changes, so the limit stays enforced from here on.